Refreshing the operations tree always throws every node away and builds the tree again from the modules and operations tables, even when nothing in those tables has changed. On a large tree this is wasted work. It also means any node a caller still holds no longer belongs to the tree after a plain refresh. What I want: when a refresh reads exactly the same rows, the existing nodes stay in place. They should still be reset to the freshly filled state: no checks, every module expanded, nothing selected, scrolled to the top. When the rows differ, the tree is rebuilt as it is today.

Today FillOperationTree reads and builds in one pass. It calls clearKeyed on the tree, walks store::GetModules and adds a bold, unchecked node per module. It then walks store::GetOperations and adds one node per operation under its module, tagged with the parent opID, a null parent meaning 0. Finally it hands the collected operations to attachToParents. Because clearing comes first and building happens while the recordsets are still open, the code has no moment where it knows what it is about to build before it has already destroyed the old tree. That ordering is why an identical refresh costs a full rebuild and hands out new item pointers.

So I first split reading from building. The reading step copies each module's mdID and name, and each operation's opID, mdID, Id, parent and name, into plain row lists. The building step works only from those lists. While reading I feed every value into a SHA-1 digest: the integers as raw bytes, the name as its UTF-16 bytes, and a newline after each row. The digest becomes a stamp that the KeyedTreeWidget keeps. I prefer storing a stamp over keeping the previous rows and comparing them field by field, because the tree then holds only a few bytes. I also prefer it to leaning on the widget's existing kept-items machinery, which would still walk and re-add every node. A name containing a newline could in theory produce a colliding stream, but with fixed-width integers and this row order I accept that.

The stamp is only trustworthy if anything that changes the items also drops it. So forget and clearKeyed in the widget must clear it, and the fill only sets it after a build completes. If build throws, for instance when an operation names a module that has no node and tree->item raises the missing-key error, setFillStamp is never reached. As an extra guard I reuse the tree only when the stamp is non-empty, matches, and keyedCount equals the number of modules plus operations.

Reading can fail partway. Before, the rows read up to the failure were already in the tree when the exception escaped. To keep that, I catch the failure, clear the stamp, build from whatever rows were collected, and rethrow.

When the stamp matches, the tree needs the state a fresh fill would leave, not just the same nodes. I call ClearOperationChecks with the images, clear the selection, expand every top-level module, and scroll to the top. I believe build leaves modules expanded through its fill guard, but that guard's body still needs a look to confirm that expanded-and-unselected really matches a fresh fill.

The test should fill the tree, then check a module and an operation by double-click and collapse a module. A second fill should then leave the same count of 4 + 14 keyed items, the same item pointer for m1, the images as first filled, m1 expanded and nothing selected. After renaming an operation in the database, one more fill must rebuild the tree and show the new name, so that a changed row is never mistaken for an unchanged one.